When a brush is chosen, the document can gain objects that nobody asked for. After File New or File Open, there should be no new object made to paint on, and a document the user has not touched should not be marked modified. After going into the Pose Editor and finishing it, the object the user had selected should still be selected, and no object should be made in its place. Stray objects and false "modified" flags cause unwanted save prompts and put clutter into the user's files.

The rest of this test suite checks that committing while a brush is chosen keeps the work, for example by counting red pixels in the saved object. What nothing checks yet is what happens around document replacement and editor switches while a brush stays active. The brush probably wants a target object. When the document or the active scene changes, it may make a fresh object to paint on, which adds an object and sets the modified flag. Coming back from the Pose Editor, the brush may also replace the selection with a newly made object, so the user loses the selection they had.

Any fix should be driven by user actions, not by the brush reacting on its own to a view update. A paint target should come into being only when the user actually paints. That approach covers New, Open and the Pose Editor in one place, rather than special-casing each command. Edge cases include an opened file that already holds objects, where the count should match the file, and a selection made programmatically followed by UpdateAllViews before the editor switch.

The test should save an empty document to get a file with one object, then choose a brush. It should check that New leaves zero objects and the document unmodified, and that Open leaves exactly one object and the document unmodified. It should then select that object, go to the Pose Editor with kCmdGoToBoneEditor and back with kCmdFinishBoneEditor, and check that there is still one object and that primarySelectedId is unchanged. Settle is called between steps so that deferred work runs before each check.